Every primitive value written to or read from a TKmfData stream costs an out-of-line call, even when the bytes already sit in the buffer window. Record readers and writers call Read(int), ReadReal, ReadByte and Write in tight loops, so this call overhead dominates large file loads and saves. Memory streams also never get the cheap path on writing. The common case, a value lying wholly inside the current window, should be handled inline at the call site for read, write and memory streams alike. Error handling, end-of-stream zeros and buffer flushing must behave exactly as they do now.

Today BlockWrite is defined in the source file. Inside it a local struct Slow holds a noinline Write for everything that is not a plain copy. The inline-able fast path only runs when Mode is TMode::Write and the value fits both Capacity and stays under KmfBuferSize. It copies through CopySmall, a switch on sizes 1, 2, 4 and 8. BlockRead lives out of line too, probably built the same way. ReadByte, ReadInteger and ReadReal are only declared in the header. ReadValue zero-fills a temporary, calls BlockRead and then copies the temporary into the value. So each Read(int) or Write(double) pays at least one real call. Any fast path inside the source file cannot help, because callers in other translation units never see it.

The fix is to move the fast path into the header. BlockWrite copies directly when the pointer is non-null, n is non-zero, the mode is not Read, n fits in Capacity minus CountDataBufer, and CountDataBufer plus n stays strictly below KmfBuferSize. BlockRead copies when CurrentPos is at or before CountDataBufer and n fits in what remains. ReadValue gets its own copy of that check, so a fixed-size read becomes a bounds test and a constant-size memcpy. The existing slow bodies become private member functions, BlockWriteSlow and BlockReadSlow, instead of a local struct. As members they reach the private state directly and can be declared next to Reserve. CopySmall can go: once the call is inline, n is a compile-time constant at the typed call sites, and the compiler folds memcpy by itself. ReadByte, ReadInteger and ReadReal become one-line wrappers over ReadValue.

Including Memory mode in the write fast path is fine. The slow memory path rejects only values that would push CountDataBufer past KmfBuferSize, or values Reserve cannot grow for. The fast path demands strictly less than KmfBuferSize and space already reserved, so it never accepts anything the slow path would drop. The strict bound also matters in Write mode. A value that would fill the buffer exactly must go through the slow path, which calls WriteBuferToFile when CountDataBufer reaches KmfBuferSize.

Edge cases. Null pointers and n of zero now fail the inline test and reach the slow path, which returns at once. Before, n of zero could take the fast path, but that was harmless. Both unsigned subtractions are guarded: the read side checks CurrentPos against CountDataBufer first, and the write side relies on Capacity never being below CountDataBufer. A value that straddles the window edge, or lies past the end, still goes to BlockReadSlow. That path must go on refilling, zero the missing bytes and set ErrorReadFromFileToBufer. ReadValue keeps its zero-initialised temporary on that path so a short read yields zeros. The header needs std::memcpy, so I must confirm <cstring> is included. I also need to remove the old out-of-line definitions of BlockRead, ReadByte, ReadInteger and ReadReal so nothing is defined twice.

Tests should round-trip mixed sizes across a window boundary in Write mode. They should write exactly up to KmfBuferSize and confirm the buffer is flushed. A Memory stream write that would overflow should set WriteError and leave CountDataBufer unchanged. Writing to a read stream should set the error. Reading past the end should return zeros and set the read error. Null and zero-length calls should change nothing.